The outline detection's heuristics are scattered as file-local constants, each hidden inside its own source file. In the dark/bright region search these cover the stable-level window, growth and jump factors, area distinctness, roundness, overlap, minimum radius share, minimum pixel count and maximum area shares. The limbus search and the robust circle fit have the same pattern. Nobody can see or adjust the knobs in one place, and some thresholds are bare literals, such as the 12-pixel floor on a region's area. The region search should read all of its thresholds from the project's shared tuning settings. Its behaviour should stay the same at the current values.

Today roundRegionsAround works from a block of constexpr values in an anonymous namespace. Starting at the seed, it floods the plane until the flood would pass an area limit, which is half the image for a dark region and nine tenths for a bright one. For each grey level that passes the minimum-area and distinctness checks, it keeps the level if the region has settled over kStableLevels levels and spills right after, or if the growth at that level is a local minimum. It then fits an ellipse from moments and accepts it when the roundness and overlap are high enough. The minimum area is the larger of a circle of kMinRadiusShare of the longer side and a literal 12.

The problem is that these numbers are spread across files. The limbus search has its own kCoarseSide, kAnglesPerSide, kBandShare and pupil ratios, plus literal 0.95 hold shares. The circle fit has literal 0.25, 2.5 and 1e-4 values. The other files are moving all of these into a shared tuning() accessor from tuning.h with per-area sections, and I'm doing the same here against an OutlineTuning section, tuning().outline. The circle fit reads that same section too, for its fit spread, settled-step and inlier thresholds.

I could keep the constants local and only expose getters, or pass a tuning struct down as a parameter. A parameter would change the public signature of roundRegionsAround and of every caller. The other files read tuning() directly at the top of the function, so I'll follow that: one const reference t at the start of roundRegionsAround, and everything reads from it. The 12 becomes t.minRegionPixels so the last hidden floor is configurable too. The names follow what each value means, so kDistinct becomes distinctArea, kJump becomes jumpGrowth, and kMaxAreaShare and kMaxFieldShare become maxDarkAreaShare and maxFieldAreaShare. That way they read sensibly beside the fit entries in the same struct.

The growth lambda captures by reference, so it picks up t.stableLevels without further change. I need to make sure tuning.h defines stableLevels and minRegionPixels as int, because std::min(top, level + t.stableLevels) and std::max(t.minRegionPixels, int(...)) would fail to compile with mixed types. The double fields must stay double so that products like t.maxGrowth * area[...] keep the same arithmetic. The OutlineTuning defaults have to equal the old literals exactly: 6, 1.2, 1.05, 1.05, 0.82, 0.5, 0.012, 0.5, 0.9 and 12. Otherwise the change alters detection. If tuning() can be changed at runtime, reading it once per call gives a consistent set of values for that call, which is what I want.

Nothing else in this file depends on the removed constants. floodFrom, ellipseOf and overlapOf take their limits as arguments. I should still check the project for any other use of these names before deleting them, and make sure tuning.h is part of the build.

A test should run roundRegionsAround on a synthetic dark disc and on a bright field with default tuning, and check that it returns the same ellipses as before. A second test should change a single field, for example raise minRegionPixels above the disc's area or set minRegionRoundness close to 1 for an elongated blob, and confirm that the result becomes empty. That shows the values are actually read from the settings rather than still fixed in the code.